A click on the parent's item in a panorama's menu can misfire. After it opens the parent's screen, a hidden-looking piece from the panorama can stay over that item and take the next click there. Every build should leave that piece hidden.

In build_panorama, pieces kept from the screen before are cleared unless the new menu has an item for the screen. The code hides fx_roll1 and fx_roll2, but it only sets fx_roll3's file name and leaves its Visible state as it was. fx_roll3 is the parent's lit piece. If the menu being built has no item for its parent, the fx_roll3 kept from the panorama stays visible over that spot and catches the next click on the screen's own item.

I could hide fx_roll3 only in the case where the menu has no parent item. It is simpler to hide it on every build and let the hover over the parent's item show it again. That way there is no state left over from the previous screen. The walk's owner table currently allows fx_roll3 on panorama and scheda_video screens, so it has to change to allow it on no screen at rest. The regression should open 7011, click the parent's item, then click again at almost the same point. That second click must reach the menu.